The same "split a string on a delimiter" logic is written three times by hand: in the simulated-device parser (commas), in reading KELDAR_LOCK_DIRS (colons), and in the FTDI device parser (colons, through its own local helper). Each copy handles empty pieces and trailing separators its own way, and the sim parser's cursor bookkeeping is hard to follow. I want all three to use one shared splitting routine with identical behaviour, so parsing stays consistent and easier to maintain.

Today ParseSimDevice strips the "sim:" prefix, finds the first comma to get the type, then walks the rest with a `more` flag, repeated `find(',')` calls and manual `substr` advances. FromEnvironment runs a similar `while (!rest.empty())` loop over colons. The FTDI parser already has a clean local `Fields` that keeps empty pieces and always returns at least one element. I plan to move that helper into a shared header under hw and give it the delimiter as a parameter. Reusing the `Fields` semantics is better than picking the sim or lock-dir loop as the model, because those loops mix cursor handling with their actual work.

I need to check the edge cases against the old loops. In the sim parser, the first field is the type, so taking `items.front()` is fine only because the splitter never returns an empty vector. "sim:" still produces an empty type and the same error. A trailing comma still yields one empty item for the key loop, just as the old `more` logic did. I iterate over `std::span(items).subspan(1)` instead of copying the vector. For lock dirs, an empty variable or a trailing colon now produces empty pieces, but `if (!dir.empty())` already drops them, so the result does not change. Tests should pin down the splitter itself: an empty input returns one empty field, consecutive and trailing delimiters keep their empty fields, and the sim type and key parsing plus the lock-dir filtering behave as before.